When a firmware download fails, the application cannot tell the user why. The engine's warnings and fatal errors reach only the system event log. On standard error it leaves just a stray system-error prefix and a newline, never the message itself. The finished signal carries only a number. Every warning and error should also appear in the application's own log as a single readable line, with any system error text in front. The reason for a failed download should travel with the result. Per-chunk byte counts belong in the event log only and should not be reported as warnings.

Today reportFormatted formats the message into a buffer of dfuMessageSize, hands it to dfuEventSink and then writes a bare '\n' to stderr. For the errno variants, sayErrno first prints "reason: " to stderr, taking dfuSystemErrorText before anything else can touch errno. So stderr gets a prefix and a line break with nothing between them. The text itself lives only in the event log. The GUI side logs its own early failures with qWarning, but once dfuDownloadFile runs it only learns the code. It emits dfuFinished(result) with no explanation.

I want a replaceable hook, set up like dfuEventSink, dfuSleepHook and dfuClockHook, that receives each warning and error as one line. It is null by default so the engine still reports to the event log alone, and tests can watch it. reportFormatted takes the reason as an argument instead of printing it. The errno variants still read dfuSystemErrorText first, then pass it down, so the errno ordering is kept. The line is "reason: text" or just the text. The same line is also kept as the last message, which the download entry clears at its start. That way the caller can read the reason after dfuDownloadFile returns. A fatal error unwinds through a throw, so a stored message is simpler than threading text back through return codes.

A message's own line feeds would split one log entry into several. So trailing CR/LF characters are stripped and any inside are turned into blanks. A line longer than the buffer is cut, as the event log's entry is. If snprintf returns negative, the line becomes empty instead of holding garbage. The stored line is what the hook sees, so what is logged and what is reported as the failure always match.

The bytes_sent report after each chunk currently goes through dfuWarn. With the hook in place it would flood the application log and overwrite the real last message on every chunk. It needs its own call that writes to the event sink only, with no hook and no last message. On the Qt side, download() installs a hook that writes through qWarning. It copies the last message after the engine returns. Its own early failures (missing resource, temporary file) go through a small fail() that logs the text and stores it. update() passes the message with dfuFinished only for a non-zero result. Receivers of that signal probably need updating for the new argument. resetAll in the test support must reset the hook to null.

Tests should pin down several things. A warning reaches the hook unchanged. An errno variant puts the system text and ": " in front. Embedded and trailing newlines come out as a single line. The last message survives a fatal error but is empty after a new download starts. bytes_sent never reaches the hook.